Index sections such as zone maps and bloom filters are currently parked on each column's build node until all required sections are written. The column tree should stay free of this writer-only bookkeeping, and the section writer itself should hold the queued sections. Output order and each column's index slice must stay the same.

Today every ColumnBuild carries a pending_sections vector. add_statistics_and_zone_map and queue_bloom_filter push onto it, and flush_index_sections writes the node's entries, clears them and recurses into children in pre-order. That ties writer-only state to the tree type, and I want to share that type with the schema code as ColumnNode. So I am moving the queue into SectionWriter, as index_queue plus an index_flushed cursor, with entries tagged by the owner node's address. Because columns are encoded in pre-order and each queues its sections before its children are encoded, the queue is already in flush order. The flush can consume the run of entries that match the current node, then recurse.

The owner pointer is only compared and never read, but the node must not move between queueing and flushing. I need to state that in the header. A node that queued nothing, like `none` in the test, should get an empty slice and consume nothing from the queue. The writer probably gives a reused row-group context a fresh queue, and I still need to check that. Callers now take a SectionWriter&. The test should queue for A, A's child and B, and pin that the sections are written in pre-order with the right per-node counts.